Importing driver files reads each chosen file whole into memory. If someone picks a huge file or a device that never ends, such as /dev/zero, the application keeps reading until memory runs out. Oversized inputs should be refused with a clear per-file failure, and the rest of the import should continue.

Right now DriverStore::importFiles opens each path and hands file.readAll() straight to importDriverFile. readAll has no upper bound. An endless device, or a multi-gigabyte file picked by mistake, gets buffered completely, or never finishes. Real driver files are tiny: even a database of some ten thousand drivers is a few megabytes. So I'll add a limit, MaxImportBytes, next to the importDriverFile declaration in its header so other readers can share it. I'll read at most one byte past the limit. If more than the limit comes back, the file is too large. Checking QFile::size() first doesn't work here, because character devices and pipes report no useful size.

When a file is refused, it goes into failedFiles as "name: the file is too large to be a driver file" and the loop moves on to the next path, the same way open failures are handled. A file of exactly the limit is still parsed. The test should import /dev/zero and pin down that exact failure message.